The artwork generator writes its bitmaps under file names that are spelled out again as string literals, even though the application looks those same pictures up elsewhere. The runtime names (the button, knob, switch and desk pictures) and the built-in names (desk, knob, switch, face, banner, title, background) are each typed separately in the generator and in the code that loads them. If any name changes on one side only, the generator produces files the program never finds, and nothing catches it. The generator should take its file names from the same source the application uses, so the two cannot drift apart.

Today the generator's main builds a vector of Picture entries that pair a directory with a hard-coded name and an image. Examples are "bouton1.dib" or "pupitre.bmp" for the runtime directory and "desk.bmp" or "background.bmp" for the built-in directory. The UI side loads built-in art from ":/builtin/desk.bmp" and similar paths. Those are literals too, kept apart from the generator's list. The runtime picture names are probably defined in the model already, and the generator just repeats them. Two copies of each name is the real problem.

The built-in names are being moved into a shared header, builtin_pictures.h. The UI's BuiltinArt then builds its resource paths from the kDesk…kBackground constants. The generator should include that header and use the same constants, turning them into QString with fromLatin1. For the runtime pictures I use the constants in model/picture_names.h: kButtonUp, kButtonDown, kKnobPlain, kKnobLit, kSwitchOff, kSwitchOn and kDesk. They look like std::string_view, so I add a small lambda that turns a view into a QString with fromUtf8 and an explicit size, because a view need not be null-terminated. I could keep the literals and add a test comparing them, but that still leaves two sources of truth. Sharing the constants removes the problem.

There is a name clash to handle. The model namespace is called pictures, and the local vector is also called pictures. I rename the vector to written, bring in lumiere with a using-directive, and alias the namespace as names so the entries stay readable. The rest of the loop does not change: each entry still goes to writeBmp, and failures are still reported with the directory and name. Alongside this, the artwork sizes are meant to come from the shared desk layout instead of being hard-coded. toPixels and kTwipsPerPixel move out of the UI helper into the core header so the generator can use them without pulling in UI code. The remaining UI callers of toPixels still need a check that they pick up the moved definition.

A test should run the generator into a temporary directory. It should then check that every name the UI or model looks up exists there, both the built-in names through resourcePath and the runtime picture names. It should also check that the written images have the sizes the layout gives.